The main window's results table takes its row count from the layout file, but the run history has a fixed capacity, and nothing checks that the two agree. If someone edits the layout and gives the table one row too many or too few, the window still opens. History entries then land in the wrong rows, or past the end of the table, or the wrong row ends up highlighted. A mismatched layout should make the window refuse to open with a clear error that names the layout, the table's row count and the count the history needs. Separately, after a run that has no row, the table should show no highlighted row and no current cell.

Today the TForm1 constructor always loads ":/layouts/Unit1.json" and binds StringGrid1 without asking how many rows it has. In showRepeatRun, History.append returns the entry. For a positive entry, the code writes that run's iterations and frequency into row `entry`. It then selects row `entry`, or row RunCapacity when the entry is not positive. This only behaves if the grid, counting its header, has exactly RunCapacity rows. Entry i then maps to row i, and the last entry falls outside the data rows, so setSelection clears the selection. That coupling is implicit. A layout with a different row count quietly breaks it.

I will check the row count once, right after binding. If rowCountWithHeader differs from RunCapacity, the constructor throws an EError naming the layout path, the actual count and the needed count. This matches how the window already fails loudly on a layout that names a missing handler. It is better than clamping or resizing the grid at run time, because that would hide a broken layout. In showRepeatRun, I will stop depending on the out-of-range selection trick. Cells are written and the row selected only when entry is positive and below rowCountWithHeader. In every other case the grid explicitly clears its selection and current cell. To support that, TStringGrid gets a small method for "no row selected, no cell current". setSelection reuses it for its own out-of-range case.

To test the check, the window needs to load a layout other than the resource. I will add a constructor that takes a layout path, and the default constructor delegates to it. The test copies the resource JSON into a temporary directory and changes StringGrid1's "rows". It expects RunCapacity to be accepted, and RunCapacity − 1 and RunCapacity + 1 each to throw the exact message. The existing fiftieth-entry test should also assert that there is no selection and no valid current index.